Everything in the player sits flat in the sonfara namespace, so song loading, platform bindings, settings and session code all share one scope. Split them into per-area namespaces so each area's ownership is clear and names stop colliding as the code grows.

Today SstpLoadNotice is declared directly in namespace sonfara. It holds an SfrLibBinding reference and calls SendNotice unqualified, which works only because the binding and the notice helper live in the same flat namespace. Once the platform code moves into sonfara::platform, those names no longer resolve from here. The class belongs with the song loading code, next to LoadObserver and the SMF reader, so I put it in sonfara::song. I use the nested-namespace form and keep the class's body and behaviour as they are.

Inside song, I qualify SfrLibBinding and SendNotice with platform:: rather than adding a using-directive. A using-directive would quietly bring the flat scope back, and the explicit prefix shows which layer each call reaches into. The longer constructor signature gets wrapped. Every caller that builds SstpLoadNotice needs a look now, because it has to name song::SstpLoadNotice. The app code and DialogHost need to spell session::, settings:: and platform:: for their types too. I also need to check that LoadObserver is declared in sonfara::song; if it still sits in plain sonfara, the base class needs qualifying too. A build of every target is the real test here. I also want a test that constructs the notice and sends one load notice, to confirm the qualified call still reaches the platform function.